New encrypted backup jobs are still created with the original cipher and an MD5 digest of the password kept in the job file. New jobs should use the strong encryption method by default, with an Argon2id password verifier instead of the digest, so fresh backups get the stronger format.

Today the job-creation test checks that EncryptOpt/Hash equals JobFile::passwordDigest(kPassword). That means a newly made encrypted job is written with the original cipher and the MD5 digest. The job file, the restore engine and the crypt layer are gaining Method 3 with an Argon2id verifier. So the code that builds a new job probably still needs a look: it should set Method to 3, write no Hash, and store a verifier made from the password. The stored Key still has to decode against the job's GUID, as before.

The test should pin down three things. Method reads back as "3". Hash is empty. The Verifier is accepted by PasswordMatchesVerifier for kPassword. I check the verifier through that call rather than comparing it to a fixed string, because the verifier carries its own salt and will differ on every run. The expectations stay under the encrypt condition, so they apply whether or not sync is set. The Key decoding check stays as it is.